The core graph storage type and its node record are still named `_Graph` and `_Node` throughout the Python binding layer. That covers the networkx and igraph converters, the SVG drawing helpers, the graph object wrapper and the degree and traversal helpers. Leading-underscore-plus-capital identifiers are reserved in C++, and the names also read as private placeholders rather than real types. I want the binding code to refer to these types by clear, descriptive names that are not reserved, everywhere they appear. Behaviour must stay exactly the same: same signatures apart from the type names, and no change to what Python users see.

Today the binding code passes the graph around as `_Graph` and nodes as `_Node`. In this file that affects `PeerGraphBuilder`, which holds a `_Graph graph_` member and returns a `_Graph` from `finish()` built with `_Graph::ConnectionColumns`. It also affects `label_objects`, `graph_from_networkx_graph`, `networkx_graph_of`, `graph_from_igraph_graph` and `igraph_graph_of`. `networkx_graph_of` also binds `const _Node&` to each `graph.node(position)`. A name that starts with an underscore followed by a capital letter is reserved for the implementation, so every use is technically undefined behaviour waiting to collide with something. The names also say nothing about what the types are.

I'm choosing `GraphStore` for the graph and `NodeRecord` for the node. `GraphStore` says the type owns the storage, which fits how `PyGraph::Data` keeps it as `data.graph`. `NodeRecord` matches the plain record it is: it carries `label`, `x`, and `has_position()`. I could instead add aliases and leave the old names in place. I'm not doing that, because it keeps the reserved identifiers alive, which is the thing I want gone. The rename should happen where the types are declared. I still need to check whether anything outside the bindings, such as the core library's own headers and sources, names them as well. That needs a look before I decide how far the rename reaches.

The change is purely mechanical, so behaviour does not move. `finish()` still fills `columns.from`, `columns.to` and `columns.weights` from the builder's vectors. The converters still check for `is_directed` and `adj`, or for `vcount` and `get_edgelist`, and raise the same argument-type messages. Nested names have to follow the type: `_Graph::ConnectionColumns` becomes `GraphStore::ConnectionColumns`. Lambdas in other files take `const _Node&` and `const _Node*` in `for_each_connection` callbacks, and those need updating too, or they will fail to compile rather than misbehave. Rvalue overloads such as `new_graph_object(PyTypeObject*, _Graph&&)` and `wrap_graph(_Graph&&)` must keep their reference kind. Default construction in `graph_new` becomes `GraphStore()`.

The other places to update are:
- the header declaring the networkx and igraph converters
- the SVG header: `LabelLookup`, `draw_graph`, `get_svg` and `output_svg`
- the graph object source: `new_graph_object`, `wrap_graph` and `connection_dicts`
- the method file: `drawing_style` and `graph_positions`
- the analysis helpers: `label_of`, `label_list` and `graph_get_all_nodes_degrees`

After that I'll grep for any leftover `_Graph` or `_Node` token, including in comments, so nothing keeps the old spelling.

No new test logic is needed. The existing suite should pin this down:
- round-tripping through networkx and igraph, including nodes with and without positions
- `positions()` output
- connection dicts
- SVG rendering

All of these must produce identical results. A clean build with no remaining references to the old names is the main check.